The drag-and-drop tests that use a foreign X program as the drag source check how fast each status and drop answer comes back, but never check how often the application asks that program for the dragged data. A drop could ask repeatedly, or ask over a target that doesn't accept anything, and the tests would still pass. With a source that never answers, each extra request can mean another long wait. I want the tests to count those requests and pin them down: one request per accepting target, and none for targets that take nothing.

The child program in XDndSourceChild.NeverHandsItsDataOver enters each named window, moves four times, drops, and prints "status MS" and "finished MS" lines, plus a "key AT" line after the second move. When DRAVIK_XDND_ANSWER is set it answers each XCB_SELECTION_REQUEST at once. Otherwise it leaves the request unread. The parent tests parse these lines and assert timing bounds. But nothing in the output says a SelectionRequest arrived, so the parent has no way to tell how many times the application asked for XdndSelection.

The cheapest fix is to have the child report each request. In its event loop, before the existing "given" branch, I print "asked MS" with the elapsed time and flush stdout for every event whose masked response type is XCB_SELECTION_REQUEST. It has to sit outside the `given` check so the hung case reports requests too. That case matters most, because an unanswered request is what costs a read bound. I also update the comment above the child to mention the new line.

In ADragFromAProgramThatNeverAnswersFreezesNothing I need the count per drop, not a total. The lines come in order, so I keep a running counter, bump it on each "asked", and on each "finished" push it into a per-drop vector and reset it with std::exchange. That needs <utility>. Asks that land before a drop's finished line are charged to that drop. An ask printed after its own finished line would be charged to the next drop, which seems acceptable because a late request would still be a defect worth seeing. The `asked` vector grows exactly with `finishes`, so indexing it by `i` holds as long as `finishes` already has n entries. The existing checks probably guarantee that, but I should confirm before indexing.

The assertion for the hung case is EXPECT_LE(asked[i], target.Takes ? 1 : 0). A target that takes a value may ask once. Once the program has left a request unanswered, later drops might reasonably not ask at all, so zero is allowed and I use at most, not exactly. A target that takes nothing must never ask. This pairs with the existing drop bound, kClipboardReadBoundMs + 1000 for taking targets and 500 otherwise. A second request would likely blow that bound, and the count now says why directly.

In ADragFromAProgramThatAnswersIsDropped the source answers, so I can require exact counts. The drop onto edit and memo should ask exactly twice. The drop of a URI onto pnlBoard should ask exactly once. I count "asked " with the trailing space so nothing else in the output matches. I put the captured output into the failure message. If the application side turns out to ask more than once, for example once per offered type or again on retry, that code will need its own change. I still need to look at how the drop reading is done.

What the tests should pin down: every drop onto an accepting widget triggers at most one data request, or exactly one when the source answers. Drops onto non-accepting widgets trigger none. The existing responsiveness checks for moves, drops and keys stay as they are.